The LED marquee sometimes keeps showing old characters after its text changes or scrolls. The cells get new glyph positions, but with some scene graph renderers the screen is not repainted. Every cell should show its current glyph immediately, whichever renderer is in use.

In `LedMarquee::updatePaintNode`, each cell is a `QSGImageNode` that shares the glyph strip as its texture. The code picks the cell's glyph by setting its source rectangle. Every update, it calls `setSourceRect` with `marquee::GlyphIndex(m_shown[i]) * marquee::kCellWidth` as the x offset, for every cell, without checking anything. Setting a new source rectangle alone does not reliably make every renderer redraw the node, so changed glyphs can go stale on screen. The fix is to call `markDirty(QSGNode::DirtyMaterial)` on a cell when its glyph changes.

I don't want to mark all cells dirty on every update, because that would cause needless work when only a few characters change. So I build the target `QRectF`, compare it with the cell's current `sourceRect()`, and set it and mark it dirty only when they differ. Cells that were just appended have a fresh source rectangle, and the comparison handles them the same way. A test should check that changing `m_shown` updates the source rectangle of only the affected cells, and that unchanged cells keep theirs.